Today macbatch-cli cannot split one large seeded batch across several jobs. With --seed, a run always makes the first N places of the random order. Two parallel jobs given the same seed make the same addresses, and with different seeds their addresses can overlap. I want each job to ask for its own part, K of N, of the same seeded batch. The parts must be disjoint, and together they must make the leading addresses of the unsharded batch. Excluded addresses should be handled the same way in every part. The web page should accept such a part as well.

At the moment the command line parser declares --seed, --count and the other generation options on a Declared struct and wraps each in a CLI::Option on Parser. A loop makes --lookup and --list-vendors exclude every generation-only option. After CLI11 accepts the options, parseOptions runs further checks, such as multicastPrefixError, then builds CliOptions in result(). A seeded run walks a random order over the pool and takes its first N places. Nothing lets a job ask for a different set of places in that order.

The sampler and BatchDraw are getting a Shard parameter, with parseShard, notAShardMessage and shardProblem to parse and vet it. That leaves this file to expose the parameter as --shard K/N. I declare it beside --seed in the make group, store the text in a new d.shard field, and check it with a validator built like prefixCheck: it returns an empty string when parseShard accepts the text and notAShardMessage otherwise. That way the web field and the CLI report the same wording for bad input. In result(), when the option was given, I set o.shard from the parsed value. Validation has already passed by then, so dereferencing the parse result is fine, just as parseWholeNumber is handled for the seed.

Two conditions are cross-option rather than per-value. A shard without --seed would give each job its own unseeded order, so the parts would not be disjoint. A shard with --allow-duplicates makes no sense either, because repeated draws are not places in an order. I could leave both to BatchDraw::start, which already refuses a shard with non-distinct draws. But it explicitly leaves the seed check to the caller, and a usage error before any file is read is the better experience. So a new shardError on Parser returns nothing when --shard is absent. Otherwise it passes seed->count() > 0 and !d.allowDuplicates to shardProblem and prefixes the result with "--shard: ". That matches how cliMessage labels shard problems from the generator. I call it in parseOptions right after multicastPrefixError.

--shard must also join the generation-only list, so that --lookup and --list-vendors reject it the way they reject --seed. The help epilogue needs a paragraph explaining the place sequence K-1, K-1+N, and so on, and stating that the union of the N shards is the first N*C addresses of the unsharded batch. It should also say that excluded addresses are skipped in the same order for every shard, and that --seed is required and --allow-duplicates is not allowed. An example line goes with it. The option's short help points to that paragraph.

Edge cases come mostly from parseShard: malformed text, K of 0, K greater than N, and N of 0. How these are rejected still needs a look in the shard code, but whatever it rejects surfaces through the validator. A count larger than the shard's share of the pool is reported by countProblem in the shard-specific wording. Combining --shard with --seed and then --lookup should give the usual exclusion error, not a shard error.

Tests should cover these cases. --shard 3/8 --seed 7 parses into options.shard. A malformed value gives the notAShardMessage text. --shard without --seed, and --shard with --allow-duplicates, each give a usage error starting with "--shard: ". --shard is rejected alongside --lookup. End to end, running every K of N with one seed and count should produce disjoint outputs whose union equals the first N*C addresses of the unsharded run, including when --exclude files are used.